The "Aztec code" button on the demo's main form does nothing today, because no Aztec demo form is wired to it. Every other symbology has a working demo form, and each of those forms is covered by the shared form test cases. Users should be able to open an Aztec demo from that button. There they pick a configuration such as 91X91, set the module size and a Rune, then refresh, print and save. The form should also report an invalid correction level as an error. It needs the same test coverage as the others.

The main form's button table still lists "Button2" / "Aztec code" with a null handler, so clicking it opens nothing. The button test expects it to be disabled. I'm adding a TAztecDemo form and a TDemo::Button2Click that opens it, and flipping the button test's enabled flag. The form needs a format combo, so FormItems gets aztecFormats. It is built from aztecConfigurationNames, skipping the first entry (CONFIGURATION_NONE) and stripping the "CONFIGURATION_" prefix, which is the same withoutPrefix pattern the other lists use. The form tests can then check 36 entries from "15X15_COMPACT" to "151X151".

In the form cases file I include the new demo header and add one FormCase, following the shape of the Micro QR entry before it. It opens "Button2" and expects the title "Aztec Demo" with the same four button names. It decodes with ZXing's Aztec reader, which expects "Code 2D!". For setup I choose "91X91", set txtSize to 2 so the symbol fits Image1, and clear txtRune.

The checks need to pin down three things. The combo text maps to CONFIGURATION_91X91. An empty Rune field is normalised to "-1" and TAztecCode::Rune becomes -1. Changing the combo to "87X87" and clicking btnRefresh carries the new configuration through to the control. For the error path, a txtEC of 100 should produce the message "Aztec Code: CorrectionLevel", which matches how the other cases phrase property failures.